Saving in the merchant edit window misreports what happened. A change writes two statements, and each one gets its own "保存中..." cover and its own 取消 offer. When the user cancels, or no answer comes back, the window shows an ordinary error even though the write may already have gone through on the server. When another request is still running, a refused save or a refused data fetch shows nothing useful. The whole save, whether a change or a registration, should run as one operation with one cover and one 取消. A write with no answer should be reported as an unknown outcome, naming the step. A refused request should tell the user the client is busy.

Today `btnSaveClick` hands `SaveMerchantChanges` and `RegisterMerchant` a callback that wraps each remote call in its own `app::RunRequest` with the "保存中..." text. An edit that touches both the registration server and the central list therefore shows two separate covers, and each can offer 取消 by itself. The callbacks return whatever landed in `result` or `posted`, with no way to tell a real answer from a cancelled or refused call. The same gap exists in `Fetch`, which returns `msg` no matter how `RunRequest` ended. The runner now reports how a request ended: finished, refused because a request is already pending, or sent without an answer. So these call sites have to start using that result.

I'll put the whole save inside one `app::Operation` scoped block, the same pattern the store-saving code and the tools page job now use. One cover and one 取消 then span both statements, and `RunRequest` no longer gets its own text here. A small `settle` lambda maps the end state onto the reply. A refusal becomes `app::kBusyText`. An unanswered write becomes `app::UnknownOutcomeText(step)`, where step is "商户列表" when the URL is `centralUrl` and "商户注册信息" otherwise, and it also sets `outcomeUnknown_`. That flag is a new member, so the header needs it. Whatever reacts to it, probably a reload when the window closes, still needs a look. Registration passes an empty step name. I considered checking `service::CancelRequested()` per call, as the tools page used to. The runner's own end state is more direct, and it also covers the case where the request is refused.

On edge cases: the registration callback must report failure unless the request actually finished. `PostServiceRequest` may still set `posted`, but without an answer that is not a success, so it returns `posted && end == kFinished`. That keeps `RegisterMerchant` from treating an unconfirmed registration as done. For an edit, `SaveMerchantChanges` decides what to show from the returned strings, so the unknown-outcome text has to pass through it unchanged. I should confirm it does not append or replace that text. The final `ShowPrompt` stays outside the operation so the cover is gone before the message appears. For `Fetch`, a refusal returns the busy text instead of an empty or stale message.

A test should check several things. `Fetch` returns the busy text when the runner refuses. In edit mode, an unanswered call to the central URL yields the unknown-outcome text naming 商户列表 and sets the flag. An unanswered registration makes the callback return false even when `posted` was true. Both statements of an edit run under a single operation.